Every widget in the report page builds its visible labels and accessible names from inline Uzbek and Russian string pairs passed straight to AppLocalizations::text. The same phrases, such as "Smenani yopish" / "Закрыт смену", are duplicated across the report page, the close-shift page and others. Because of this, fixing a translation (the Russian for "close shift" is currently misspelled) or adding a language means hunting through every page. I want the report page's button, back, print and lock labels taken from one shared catalogue of UI texts, so each phrase is defined once and used everywhere.

Today the report page builds five strings in place. The cash-management and close-shift button labels are upper-cased and used both as the visible label and the accessible name. There is also the back button's accessible name, plus the accessible names of the printer and lock app-bar buttons. Each one is an AppLocalizations::text call with two QStringLiteral arguments. The close-shift pair appears word for word in the close-shift page's title() helper. The shift display, the cash-box chooser and probably other screens repeat the same pattern. The problem is duplication, not behaviour. Nothing ties these copies together, so they can drift apart and any fix to a phrase has to be made everywhere it is pasted.

The plan is to move the phrases into per-feature text headers under l10n/texts: a common one for shared words like close shift, back, print and lock, a report one for cash management, and presumably shift and sign-in ones for the other pages. Each header holds a named constant that is resolved through a single localized() call. The report page then includes the common and report text headers instead of app_localizations.h, and each label becomes localized(texts::kSomething). The upper-casing of the two button labels stays at the call site, because it is a presentation choice and not part of the phrase.

An option the code suggests is to leave the AppLocalizations::text calls and only pull the literals into local constants per file. That still duplicates the close-shift text between the report page and the close-shift page, so it misses the point. A shared catalogue keyed by name is the smaller long-term surface. It also lets the close-shift page's title() return the same kCloseShift the report page uses, so the two can no longer disagree.

Timing needs care. The labels are computed once in the constructor, as before. Whether they follow later language changes is decided by how this page reacts to the language signal, and that does not change here. I still need to check that localized() reads the current language when it is called, the same way AppLocalizations::text does, so the first render stays identical. Fixing the Russian "Закрыт смену" misspelling, if I fix it, now happens in one place. I should check whether any test compares against the misspelled text.

Beyond the report page, the close-shift page, shift display and cash-box chooser move to the same constants, and the text headers themselves have to be created. The chooser still includes app_localizations.h, probably for its remaining hard-coded "Yangilash", so that header is not retired yet. While I am editing these files I am also running the formatter, which wraps the constructor initialiser lists and splits one-line bodies and long constructor calls. That is layout only.

A test should pin down that the report page's manageCashButton and reportCloseShiftButton show the upper-cased localized text in both Uzbek and Russian. It should also check that the BackToButton, reportPrinterButton and reportLockButton accessible names match the catalogue entries. Finally, it should assert that the report page's close-shift label and the close-shift page title come from the same entry and therefore match, apart from case.